A detailed civil statement for a large case builds its whole body of text in memory before any page is printed. At tens of thousands of pages, peak memory grows with the case and printing is slow. The statement should print with memory that stays flat as the case grows, and it should print faster.

Right now MontaRelatorioCivil fills the detailed body's `linhas` with TextoDemonstrativoCivil(fonte). That is one QStringList holding every line of every entry's month-by-month trace, plus the general summary, and it all has to exist before layout starts. With the new GeraDemonstrativoCivil, which hands the same lines one by one to a callback, I can set the body's `gerador` instead. Wrapping it in GeradorEmParalelo means the lines are made on their own thread while the pages are laid out and painted. Only a few blocks wait at once, so memory stays bounded. Calling GeraDemonstrativoCivil directly would also stream, but then composing the text and painting would not overlap.

The lambda captures `fonte` by value. The generator may run later than this function, and more than once (the preview, a page count), so it must own what it reads and must give the same lines every time. It must not touch widgets or the database. Copying `fonte` probably copies the trace, so the cost of that copy still needs a look. A test should check that a body made this way matches the whole body: the same page count and the same text.